The order list's totals row shows the wrong amounts for larger prices. A total of 131072.07 goes through a 32-bit float and comes out as some other figure. The row should show the total price and paid amount exactly as the server sent them, to two decimals.

Today orderTotalsText formats order.total_price() and order.pay_amount() with snprintf and "%.2f". Those getters return floats. Casting to double does not bring back digits the float has already lost, so a value like 131072.07 cannot be held exactly, and the cents shown are wrong. The fix is to format from the server's own decimal text. Order now keeps that text as totalPriceText() and payAmountText(), read from the same "total_price" and "pay_amount" keys. MoneyText::twoDecimals turns the text into a two-decimal string. When the text is empty or not a number, it falls back to the float. I use twoDecimals here rather than wholeOrTwoDecimals, which the goods cells use, because this row always showed two decimals.

The goods count comes from std::to_string(order.cNum()). That drops the fixed buffer and the <cstdio> include. A test should send total_price as the string "131072.07" and pay_amount as the number 131072.07. It should expect "订单总价：131072.07,已经支付：131072.07  共1件商品" in the totals row.